The test suite repeats checks that other tests already make, which slows it down and makes every behaviour change touch several places. Trim the duplicate tests, including the per-sample full-rendering test, so that each property is checked in one place and coverage stays the same.

The SampleProperties suite has a FullRenderingsSucceed test. For every sample and form, it renders into a roomy buffer and checks three things: the result is S_OK, colour_stored is set only for Form::text, and the runtime is idle afterwards. The same full renderings are probably already checked by the reviewed-sample rendering tests. EveryTruncationFailsCleanlyWithAPrefix also walks the same samples. So this test mostly repeats that work. I am pruning the same kind of overlap in the runtime, enumerator, errors and byte-cursor tests.

I would rather drop the test than merge it into the truncation sweep, because the truncation test's job is the failure path. Before deleting it, I still need to confirm three things elsewhere. Something must assert S_OK on a full rendering. Something must assert the colour_stored difference between forms. Something must check that the runtime is idle after a successful render. If any of the three has no other owner, that one assertion should move rather than disappear.